Partial redraws are slower than they should be. Every row a primitive draws looks up the clip region's runs, even when the clip covers the whole shape. Callers also have no way to ask whether a rectangle would be drawn at all, so off-region rows still get prepared and have their names cut. Partial redraws should cost roughly what they draw, with pixels identical to a full redraw.

Right now, with a clip set, fill_rect, fill_rounded_rect, draw_line and fill_circle first check touches_clip. If that passes, they walk the region per row through skip_row and for_each_run, even when the region contains the whole rectangle. The private touches_clip is the only check that exists, so code like draw_row in the list drawing cannot skip a row that is entirely outside the redrawn region. Such a row still does its text cutting for nothing.

I am adding a public visible(Rect). With a clip it defers to the region's intersects; without one it tests the rect against the screen. I am also adding a private RAII ClipLift that nulls clip_ when TileRegion::covers reports the rectangle fully inside, and restores it on scope exit, even on early return. Going through a guard means each primitive keeps a single code path, with no per-primitive fast branch. covers has to treat off-screen parts as covered and zero-area rects as trivially covered, and the lift is skipped for w or h ≤ 0. Tests should check that partial redraws stay pixel-identical to full redraws for shapes fully inside, straddling, and outside the region.